Users want to add their own permeability tables next to the built-in ferrites and choose them in the impedance study. Today a material choice keeps raw pointers to its table and bias fit, so every choice is tied to one fixed library and breaks when the library changes. A choice is also found by name alone, though two makers can share a material name. A choice should be named by maker and material and look up its data in whichever library is current. The fuzz target that drives the winding study must keep covering every built-in choice under that model.

The fuzz target picks a MaterialChoice from Choices(), builds its model with choice.model(), prints choice.name when the frequency range looks wrong, and passes choice.biasFit straight to StudyWinding. Further down it dereferences choice.table to check interpolation of the real and imaginary series, and choice.biasFit to check the half-permeability force and the remaining-percent curve. All of this relies on the choice holding pointers into a library that lives for the whole program.

Once user materials can be loaded and edited, those pointers cannot be trusted, because the vectors they point into may grow or be reloaded. So a choice will hold only a key, meaning a maker plus a name, with an empty maker for iron-powder mixes, and its initial permeability and range. table, biasFit and model will then take the library and look up the data on each call. I prefer this to rebuilding the choice list whenever the library changes: a key survives edits, and it is what a saved setting or a catalog row would refer to anyway. Keeping the maker in the key also fixes the name-only matching. The impedance tests already need a maker to find a ferrite, because a name alone is no longer enough.

In the fuzzer this means passing BuiltInMaterials() to each accessor, reading the name through choice.key.name, and binding the looked-up table and bias fit to locals inside the if conditions. It should not call the lookup twice and dereference the second result. The study call will take choice.biasFit(BuiltInMaterials()) just as it took the member before. One edge case needs care. A ferrite key that is missing from the library falls back to a constant model with a range of 0.0 to 0.0, so the lowHz check would fire. That is the right outcome, since it means a choice is pointing at data that is not there.

The fuzzer should still make sure every built-in choice has a positive, ordered frequency range, that ferrite choices get a table whose interpolation stays sane at any frequency, and that only iron-powder choices get a bias fit, which must fall to half permeability at some force. The other callers still need a look, including the core finder, the unit tests and ChoiceForCatalogMaterial, so that they all pass a library and match on the full key.